The flight plan list is currently the only place that can draw a leg's course-and-distance line and its identifier annotation, and the course line is always drawn in white. The NAV-related CDU pages being brought up now (leg, direct, holding, hold fix and similar) need to show legs exactly as the flight plan list does, sometimes in another colour. They should reuse the same drawing so the two never drift apart. The course line should take the caller's colour, and the flight plan list must look exactly as it does today.

Today the flight plan page file keeps all of its leg-drawing helpers private in an anonymous namespace. That covers `Course`, `WriteCourse`, `CduLegLine`, `NameText`, `CduLegAnnotation`, `CduLegTime` and the rest. `CduLegAnnotation` already takes a colour. `CduLegLine` does not. It and `WriteCourse` pass `kWhite` straight into every `CduWriteText` call. That includes the CRS/HDG labels, the hold turn arrow and "HLD", the procedure-turn terminating text, the ARC radius, "(DIRECT)" and the distance. `CduFlightPlanList` calls it on `line - 1` for every leg after the first.

The new NAV pages need the same course line and annotation. Copying roughly sixty lines of leg-class logic into another file would let the two displays diverge the first time someone adjusts a leg class. So I want these two functions to have external linkage in the `zu` namespace and be declared in the CDU pages header. That header can use a forward declaration of `LegRecord`, since both take it by const reference. Then it does not need to pull in the database header.

For colour, I add an `int32_t colour` parameter to `CduLegLine` and thread it through `WriteCourse`, replacing every hard-coded `kWhite`. The alternative would be a second white-only entry point, or keeping white as a default. But the annotation already takes an explicit colour, and matching that signature keeps the two calls symmetric for callers. The one existing caller, `CduFlightPlanList`, passes `kWhite` explicitly, so its output should stay unchanged. The size argument stays `kLight` throughout.

The namespace has to be split carefully rather than just dropped. `Course` and `WriteCourse` stay private: I close the anonymous namespace after them and before `CduLegLine`. `NameText` returns a pointer into a function-local static buffer. That is fine for one caller at a time, but I don't want it to be a shared entry point, so I wrap it alone in its own anonymous namespace. I leave `CduLegAnnotation` outside and reopen the anonymous namespace before `CduLegTime`, so the time and extra-column helpers stay file-local. The closing brace for that last anonymous block presumably already exists further down, since the earlier region ended there; I need to check the braces still balance. With external linkage, I also need to check that no other translation unit already defines a `CduLegLine` or `CduLegAnnotation` with the same signature in `zu`.

Edge cases inside `CduLegLine` should behave as before apart from colour. A discontinuity still returns early without writing anything. The list-kind 4/5 branch still writes course at column 5 and skips the distance for holds and procedure turns. The procedure-turn text is still copied from `LegTerminatingText` into a nine-byte buffer with its own terminator. Whatever is passed as colour must now reach every cell written. It would be easy to miss one of the `WriteCourse` calls, such as the hold's inbound course at column 8.

A test should render the flight plan list and confirm the course lines are still white, cell for cell. It should then call `CduLegLine` directly with a non-white colour for each leg class: track, CRS, heading, hold, procedure turn, arc, direct and a list-kind 4 leg. It should check that the colour plane for every written cell matches the argument and that text and columns are unchanged. A discontinuity leg should leave the screen untouched. `CduLegAnnotation` called from outside this file should produce the same text as inside the list.